Printing the teaching task books for many classes is slow and cannot be stopped. Each class's page runs its own queries over the whole conditions table and the placed-lessons table, and looks up every lesson's room separately. With a large selection, the interface stalls until the work is done, with no progress and no way to cancel. I want a long print run, and the single-class Word export as well, to read the data once for all the selected classes and to report progress and honour a stop request. Every page must come out exactly as it does now.

Today `readTaskBook` builds one class's book in three steps. `taskClass` reads the class row. `courseRows` queries the conditions table with `instr(bans,?)>0 order by kid,lx,conaid` and folds the rows into `CourseRow`s, where an `lx==2` row merges into an earlier row for the same lesson. `taskLessons` queries the placed lessons with `flag=1` and `instr(bans,?)`, and calls `getroomname` once per lesson. `printrws` runs `drawTaskPage` for each banid in the keys, and each of those calls does all of this again. N classes therefore cost N scans of both tables plus one room query per placed lesson. SQLite also has to sort the whole table for the `order by kid,lx,conaid`, and nothing in that path yields to the event loop or checks for a stop.

I'll add a batched reader, `readTaskBooks`, that takes a list of banids and a `shell::TermWork*`. The class rows are cheap keyed reads, so they stay per class. Conditions are read once, ordered only by `conaid`, which should need no sort. Each row's `bans` is parsed with `shell::IdList`, and the row is kept if any of its ids is among the wanted classes. One condition can belong to several classes, so I store it once and record its index under each of those classes. Placed lessons are read once in `conbid` order in the same way. Room names come from a single read of `zdroom` into a hash.

The hard part is keeping the order exact. If I pushed the ordering back into SQL, the whole-table sort would return, which is why I'm not doing that. Instead I sort each class's few conditions with `std::stable_sort` by kid and then lx. Because the input is already in conaid order, the stable sort reproduces `order by kid,lx,conaid` for ties. Comparing the QVariant values naively would get mixed types wrong, so a small `SqlOrder` follows SQLite's ordering: nulls first, then numbers by value (integers exactly, otherwise as doubles), then text by its UTF‑8 bytes, then blobs. The merge rule and the period sums must also stay identical, so I'll pull the row folding out into `addCourse` and the lesson text into `taskLesson`. The single-class `courseRows` and `taskLessons` then share those helpers, and the column lists become shared constants. Both queries read the same columns in the same order; the batched ones add `bans` at the front, the conditions one also adds `kid` at the end, and the helpers take a starting column.

There are some edge cases. `instr` does a substring match on the framed id, while I parse the list, and these should agree for well-formed lists, which is worth checking. A room id that is missing from `zdroom` comes out as an empty string from the hash lookup; I need to confirm that `getroomname` gives the same result. If there is no connection, `kbid<1` or no banids, the function still returns the class parts. A stop returns an empty `Read`, so callers must check `work->stopped()` before using the value. Any query failure returns `Books::failed`.

Elsewhere, `drawTaskPage` gets an overload that takes a ready `TaskBook` and returns nothing. `printrws` takes a `work`, reads all books at once and steps progress per page. `buildTaskDocument` switches to the batch reader with a single id and also takes `work`. Their callers will need to pass the work object.

Tests should check that, for each class in a mixed selection, `readTaskBooks` matches `readTaskBook` field by field. The fixtures should include conditions shared by several classes, `lx==2` merges with both settings of `trimmedMatch`, `kid` values of mixed kinds (null, integer, real, text) and ties broken by conaid. They should also cover lessons marked `(实操)`, single and double weeks, multi-class `banc`, and rooms that are missing. A stop requested midway should return no books.